The HTML preview always fetches remote content such as images and stylesheets from the web, and there is no way to turn that off. Preferences should offer a "Load remote content in the preview" choice, kept across runs alongside the existing splash choice, and applied to the preview at start-up and as soon as it changes. Files written by earlier versions must still load. Two smaller fixes go with this. When autosave keeps failing, for example on a full disk, the user should get one error rather than a new one at every interval. The status bar's save format should also reflect the document's byte order mark.

At present `FormCreate` calls `readShowSplash` and stores a single bool, `ShowSplash`. `Preferences1Click` compares the splash checkbox with that bool and calls `writeShowSplash` only when it differs. The file behind this (start.dvf, kept apart from mivor.dvf) holds one line, "true" or "false". Adding a second preference with another bool and another file would repeat the same plumbing. Instead I want one small struct of "added" options that is read and written together. The first line stays the splash flag, and later lines are `name=value` pairs. A file from an older version is then just a file with no extra lines, and an older version reading a new file still finds its splash flag on the first line. The reader should skip lines that have no `=` or an unknown name. Defaults matter: with no file, splash should stay on as before. The remote-content default comes from the struct, and I need to set it deliberately.

In the main form I replace `ShowSplash` with `addedOptions_`. I push `remoteContent` into `WebBrowser1->setRemoteContent` once after reading and again whenever Preferences changes it. I keep the "write only when something changed" rule by comparing the whole chosen struct with the current one, so the struct needs `operator!=`. `showSplashAtStart` reads from the struct. The prefs dialog needs a new checkbox below splash, so the buttons move down and the dialog grows to fit.

For autosave, `finishAutosave` treats the result as a bare bool. Judging by the new comment, a failure that repeats every run probably stacks a fresh message box each interval. I have `filecommands::autosave` return a `Result` and let the caller show the message, which still needs checking inside that function. With an `autosaveFailing_` flag the caller reports only the first failure of a streak and clears the flag after a successful run, so a later failure is reported again.

`showSaveFormat` also passes `CurrentDoc->byteOrderMark` to `textfile::saveFormatName`, so the panel can probably tell UTF-8 with a BOM from UTF-8 without one.

Tests should cover several cases: reading a one-line legacy file, a round trip with both flags, a missing file, and stray or unknown lines. They should check that Preferences writes only when a value changes and updates the preview straight away. For autosave, they should check that two failures in a row produce one error and that a failure after a success produces another.